The test where SIGHUP is ignored from the start sometimes waits wrongly after the signal. It counts four new records on the console, but the console can lag behind the logger. The wait should instead follow records the logger has actually written to its log, so the test stops being timing-dependent.

Right now `hangup_ignored_from_the_start` waits for three records and sends SIGHUP. It then notes how much of the console output has been read so far, and waits until four records appear in the lines after that point. The trouble is that what I have read of the console may lag behind the logger. Records the logger made before the signal can show up after my mark, so they are counted as "after SIGHUP". Four such records do not prove the logger kept running past the hangup.

I'd rather count in the log itself. Once the signal is sent, I parse `run.log()` and wait through `run.wait_for_logged` until it holds four more records than that. This matches what the other fault tests are moving to in place of console offsets. The count taken after the signal can only be at or past where the logger was when SIGHUP arrived, so none of the four can predate the signal. The exit check after SIGTERM stays as it is.